The transport tests describe the detector geometry in their comments as a "sphere": "the 2 cm sphere", "the depth-0 sphere", "rays through the sphere", "enters the sphere". The code itself speaks of counters, with names like counter_tally and kCounterDepthCm. The two vocabularies disagree, so a reader has to work out that both words mean the same thing. The comments should use "counter" consistently so the tests read in the same terms as the code they check. Test behaviour must not change.

Several comments in these tests call the detecting volume a "sphere". The code they sit next to uses counter names: the tally is result->tallies.counter_tally, and the depths come from kCounterDepthCm indexed by depth. A reader moving between the assertions and the comments meets two names for one object and could take them for separate geometric things. This is purely about words. The assertions, expected values and tolerances stay exactly as they are.

I am choosing to fix the comments to match the code rather than the other way round. Renaming identifiers to "sphere" would reach into other code, and "counter" is the term the tests already rely on. I will change only the noun and keep each comment's meaning. In "the depth-0 sphere" the adjective can't simply be carried over, so that one becomes "the counter at depth 0". "The 2 cm sphere" becomes "the 2 cm counter". The two comments in the divergent-beam test become "through the counter" and "enters the counter".

The geometric reasoning stays the same, and it should still hold for the shape. The comment with sqrt(0.25 - b^2) and the mean 2 (e^a (a - 1) + 1) / a^2 assumes a round volume of radius 0.5 cm: a chord at distance b from the centre, with b^2 uniform over the cross-section. Calling it a counter doesn't change that. I should still glance at the geometry setup elsewhere to make sure the word "counter" doesn't suggest a different shape, though that is a comment-level concern only.

No new test is needed, since nothing executable changes. The existing tests only have to build and pass unchanged. I'll also search the rest of the test file for any leftover uses of "sphere" that refer to the counter, so the wording is consistent all the way through.